When the admin clean tool acts for an account, it looks for the files a request says the scan met outside a junk folder on every volume, whatever its file system. On volumes whose files keep their own owner and mode, such as ext4 mounted by the kernel or through fuse2fs, a trash folder left whole then shows the account whether a folder it may not read holds a file of a chosen name, size and time. Those files should be looked for only on FAT and exFAT volumes.

Right now `openMountedVolume` only reports, through `namesIgnoreCase`, whether names differ only by case. The admin tool then hands `request.scannedFolders` to the volume whole, files included. Nothing distinguishes a FAT stick, whose files carry no owner, from an ext4 volume whose permissions hide folders from the account. I plan to add a second optional out-parameter, `ownerless`, that `openMountedVolume` fills the way it fills `namesIgnoreCase`. A helper, `filesCarryNoOwner`, will mirror `comparesNamesIgnoringCase`: it resolves the type with `mountedFileSystemType` and accepts vfat, msdos, fat, fat12/16/32 and exfat. The admin tool keeps the folders but clears `scanned.files` when the volume is not ownerless. The default of `nullptr` means other callers need no changes.

The hard case is FUSE. When the type cannot be determined and the mount type starts with "fuse", I count the volume as ownerless. That follows the case-ignoring rule, and it keeps a junk folder whole rather than lose files it shares. fuse2fs shows "fuse.ext4" with the loop device as its source, so the type should probably resolve to ext4 through the device, and the files must not be looked for there. The existing test for files outside only on FAT should become data-driven, covering kernel ext4 and ext4 through fuse2fs. That needs a fixture helper that mounts with allow_other, and the test should skip when fuse2fs is missing.